The shared client-over-core test fixture sends data without the lift flags from CCONTCS, unlike the real program window. Tests that need lift-aware sends, such as the floor-levels test, each build their own send-data wrapper and gather controller rows by hand. The fixture's send path should carry those flags itself, so every test sends the way the window does.

Today DirectSendData takes only the link and a drain callback and wraps a TSendData run. Nothing calls setControllerRows on that run, so the lift flags never reach it. The floor-levels test works around this with its own LiftAwareSendData. It copies the run-and-drain loop, walks the Controller table in SetUp to build a vector of model::ControllerRow, and hands TFloorZones and TFloorAccess a separate object. That is duplicated code, and it takes a snapshot of the rows at SetUp time.

I plan to give DirectSendData a TSendData::RowReader and pass it to setControllerRows in the constructor. In the fixture's SetUp I'll take the db::DataSource from module->database().source() and capture it in a lambda that calls readControllerRows. This reads CCONTCS the way the window probably does, and it reads the table fresh on each send instead of using a frozen copy. That means Database.h and ControllerRows.h have to be included. The floor-levels test then drops its wrapper and its SetUp/TearDown overrides and uses sendData and sendData->failures. It should still pin down that floorzone and flooraccess lines reach only the lift controller, that unit 1 stores neither, and that no send fails. Other ClientOverCore tests now get lift flags too, so I should check that their expectations still hold.